The updater holds the shop's archive from the start of a conversion until the end, including while it waits for the operator to confirm. The shop programs cannot write during that wait. Replacing the archive's file then cuts off any program that still has it open. Shop programs should keep working until the operator confirms, and no committed change should be lost.

Today StartConversion builds UpdaterFiles first and calls holdArchive right away. holdArchive settles the archive and locks it against other writers. Only after that does the code read the format marker, make the work copy and ask the question, so the lock is held for the whole time the dialog is open. ConvertArchive then reads files.archive(). putInPlace used to swap the work copy over the archive's name with a hard link and a rename, and that is what breaks programs that keep the file open. That part lives in UpdaterFiles: the archive's own file is now written in one transaction through its own connection, and the work copy gets a run-specific name.

Here the format check only needs a settled archive, so I call ArchiveLock::settle before ReadArchiveFormat and report its error the same way. UpdaterFiles and makeWorkCopy move after the refusal of an already-converted archive. holdArchive moves inside the busy block, after the Yes answer, and a refusal there goes to reportFailure. ConvertArchive reads heldArchive(), the real file under the lock, so no commit can land between the read and the write. Tests should check that makeWorkCopy no longer needs a prior hold, that the kept copy keeps the same rows, and that the work copy's name starts with the archive's.